The BB60 driver and the SA44/SA124 driver carry nearly identical copies of the same analyzer plumbing. Both have their own enumeration, the availability check, opening by serial or first unit, status checking that throws on negative codes and warns on positive ones, parameter holding, the frequency range and closing in the destructor. Each copy has its own serial-list mutex and its own small quirks. Fixes made to one driver drift away from the other. Both Signal Hound drivers should share a single implementation of this common behaviour. Only the truly model-specific parts should stay per driver, and behaviour seen by callers should not change.

Today SignalHoundBB derives straight from Analyzer and implements Enumerate, Open, IsAvailable, IsConnected, GetFrequencyRange, SetAnalyzerParameters, RequireApi and CheckStatus itself. It holds parameters_, serialNumber_, handle_, opened_ and calibrated_. The source file has an anonymous-namespace serialListMutex and a ReadSerialList that fills a bb::kMaxDevices array in which unfilled entries hold 0. SignalHoundSA repeats the same shape against sa::Api, SignalHoundSAParameters and SignalHoundSAError. The real differences between the two are few. They are the API table, the parameter and error types, the device limit, the placeholder value of an unfilled serial slot (0 for BB, -1 for SA), the status constants, and a handful of message strings.

That makes a class template over a family traits struct the natural shape. I'll add SignalHoundAnalyzer<Family> and give each driver a small family struct. BBFamily names bb::Api, SignalHoundBBParameters, BBError, kMaxDevices, kUnfilledSerial = 0, the no-error and device-not-found codes, the "not installed", "BB60 API: " and "Closing the BB60 failed: " texts, and a ProcessApi forwarder. A runtime virtual interface over the two API tables would be the other option. The tables are unrelated structs of function pointers, though, and all the differences are compile-time constants, so a traits struct costs nothing and keeps each driver's types exact.

One thing doesn't fit the template. The BB60 reports kStatusUncalibrated on open, which should still open the unit but warn and leave it uncalibrated. I'll make that a virtual hook, TakeOpenStatus(int), that returns whether the unit counts as calibrated. The BB override logs the "not calibrated. Contact SignalHound!" warning and returns false. Otherwise it defers to the base, which presumably runs the shared status check and reports calibrated only on no-error. The destructor becomes CloseQuietly(), which keeps the try/catch and the "Closing ... failed" log in one place. Close() stays overridden in BB because it also clears trace_. QueryInfo, InitAnalyzer and GetMeasurement stay per model. GetSerialNumber stays on the BB class but now reads the base's serialNumber_, so that member must be accessible to derived classes.

Several other pieces move too. The per-file serial-list mutex and ReadSerialList go away, so the base has to serialise the list read itself, and each family probably needs its own mutex. The SA header and source get the same treatment. The shared loader header gains generic helpers for building and caching vendor API tables, and those fit alongside this work.

Tests should pin down the behaviour that crosses the boundary. Enumerate has to skip the family's unfilled placeholder and still return distinct serials. Open on device-not-found should return false, and a repeated Open should return true. An uncalibrated BB open should still connect with IsCalibrated false. A negative status should throw the family's error type, and a positive status should only warn. GetFrequencyRange with no parameters should throw. SetAnalyzerParameters should ignore the other family's parameter type. The destructor should not propagate errors from Close.